Reading a record from a collection always decodes it into a full Value. Some callers only need the raw encoded bytes, or want to decode them their own way, and the decode step is wasted work for them. These callers need a way to get a record's stored bytes with the same lookup checks and errors that get() has today, so they can decode themselves, and the database layer should offer it too.

Today Collection::get finds the record in index_, reads up to kFirstReadSize (512) bytes into a stack array, checks that the stored key matches, and works out the value length. If the value fits in that first read it takes a view into the array. Otherwise it reads the value into a local spill string. Then it decodes. The bytes live only inside get(), so nothing can hand them out without decoding. I will split get() in two: a part that returns a string_view of the encoded bytes, and get(), which calls that part and then decodes. A view can't point into locals that die on return, so the caller must own the storage. That is why the head array and the spill string move into a small caller-supplied ReadBuffer struct, and the kFirstReadSize constant becomes sizeof the head array.

Database needs a matching get_encoded that takes the collection mutex the same way get does. The view stays valid after the lock is released only because the bytes are in the caller's buffer. Tests should cover several cases. A small value must come back from head, and a value larger than the first read must come back from spill. KeyNotFound must be reported. A key mismatch or a short read must give the same error get() gives. The bytes returned must decode to what get() returns.